The strict text-file readers accept a line that contains a NUL byte. A name read from such a line is silently cut at the NUL, and a number is read only up to it, so saving and reopening does not give back what was accepted. Such lines should be refused with an error naming the line. Readers also need a way to look at the next line and leave it for the next read.

Today `StrictLines::line` returns whatever the `LineReader` hands it, as long as the line ended properly. `ParseInt` trims blanks and tabs and checks the first character, then hands the word to a C conversion that stops at the first NUL. So text after an embedded NUL is probably ignored without a word. Text fields copied into fixed C buffers are cut at the same byte. I refuse a NUL in two places. `line` fails with "a NUL byte in the line" plus what was expected, which covers every strict reader at once. `ParseInt` also returns false on a NUL, because it is called on pieces of lines that may not have come through `StrictLines`. I want the check in the shared code, not scattered field by field.

Some readers, probably the tournament reader telling the old and new formats apart, must read a line before knowing who consumes it. I keep a one-line pending slot. `unread` stores the line, and the next `line` returns it before touching the reader. `end` must treat a pending line like any other: non-blank is an error, then the slot is cleared. Tests should pin that a NUL line is refused, that `ParseInt` rejects an embedded NUL, and that accepted files read back the same after a save.